The screenshot program for the main window gives reviewers pictures of the window and its tab pages, but none of the message boxes. Some of those boxes once wrapped their last sign, such as "!" or "?", onto a line of its own when the text was long: a long laboratory name, or an e-mail address. No picture exists to confirm that this stays fixed. The program should also write pictures of a few representative long messages and questions next to the others, and fail with a clear error if any of them cannot be saved.

Today the tool builds a doctor's workstation with sample data and writes PNGs of the main window. It covers coloured and plain interface, two screen sizes, the three tab pages and the registration picture. After the last of these it returns 0. The prompts that the application shows through platform::Prompts are never captured. So a regression in how message boxes lay out long text, with the final "!" or "?" dropping onto its own line, goes unnoticed in review.

I'll add one more step after the registration picture. For a small set of texts, it opens the real prompt through the RealServices' prompts, grabs the box, saves it and closes it. The boxes block because they are modal, so I'll use the whenModal helper from tests/support. It hooks the next modal widget, grabs it to a file and calls done(0) on it as a QDialog. A pure rendering of a box outside the Prompts path would not exercise the actual layout that users see, so going through prompts.message and prompts.question is the point.

The texts should be the kind that broke. One is a message ending in " !" after a long laboratory name, in Critical style. Another is a deletion question ending in " ?" with the same long name. The third is a question that ends on an e-mail address followed by " ?", where there is no space inside the address to break on. I'll pick message versus question by the "message" prefix of the picture name, so the table stays a plain list of name and text. Each file path is printed as the others are.

Edge cases matter here. If whenModal never fires, the call would hang, so the hook must be armed before each prompt. A failed save must not be masked by a later success, so the result accumulates with ok && save. main then reports "cannot make the message boxes' pictures" and returns 1. What I'd check is that three PNGs appear and that each shows its final sign on the same line as the preceding word.